In the scheduler control, the job list has no way to act on a selected job's details. Users have to leave the control to do that. The job list should offer job detail commands, the same way it already offers export/import and copy-target actions.

The CSchedulerCtrl constructor builds the main window and wires helpers onto it. CQueueConnection::Attach(*m_main) hooks the queue connection. CJobExportImport and CJobCopyTarget are created with new on &m_main->List(), probably so that they own themselves through the list. The worker's login handler fires DISPID_SC_ONLOGIN. Nothing offers per-job detail commands. The plan is to include the new CJobDetailCommands header and attach it to m_main->List().

I'm using a static Attach taking a reference, in the style of CQueueConnection::Attach, rather than the bare new pattern. That makes ownership and lifetime the helper's own business instead of relying on a dangling new. The header and implementation still have to be written and added to the build. I need to check how the list dispatches commands so the new ones don't clash with the IDs that export/import and copy-target use.

Attaching happens before the login handler is set, so the helper has to work without a live connection. Tests should cover the commands appearing on a selected job, doing nothing when no job is selected, and the existing export/copy actions still working.